When patients are imported from a workbook, the grid only keeps each cell's text. Birth dates that the workbook stored as real dates are judged by how they happen to be displayed, so a date shown in an unusual format can be rejected or misread. Formulas whose saved value cannot be trusted only show a tooltip, which is easy to miss. I want the grid to keep the date a cell actually held and import that date. I want untrusted formula cells clearly highlighted until someone types a value. Both should survive when rows are dragged within the grid, and typing into a cell should clear them.

Right now the grid model stores the text of each row in m_rows. Next to it sits m_missing, a QVector<QList<int>> with one entry per row. Each entry lists the columns whose formula was saved without a result. setSheet fills it from sheet.missingResults. setCell removes the edited column from it. insertRows and removeRows keep it the same length as m_rows. For drags, mimeData writes it under a private MIME type as one comma-joined line per row, and dropMimeData reads it back. The only visible sign is a tooltip. Nothing records whether a cell held a date. So the import code has to parse the shown text with importDate, and that text depends on the number format of whatever program wrote the file.

The sheet now carries a dates list of point/date pairs next to missingResults. Rather than add a second vector that every row operation must keep in step, I'll fold both into one per-row struct, RowMarks. It holds the missing column list and a QHash<int, QDate> of dated columns, and m_marks replaces m_missing. The constructor, insertRows and removeRows then keep handling a single vector. setSheet fills both parts with the same row bounds check it already uses. setCell clears both the missing flag and the held date for the edited column. Once a user types into a cell, their text counts, not the workbook's value. The header gains cellDate(row, column) so the import code can prefer the held date over parsing the text.

For display, an untrusted cell gets a stronger tooltip asking for a value and an orange background. The colour is what makes it hard to miss, and it stays until the cell is typed into. A cell with a held date gets a tooltip showing that date as dd/MM/yyyy. That way the user can see what will be imported even if the text looks different. The untrusted check comes first, so a cell that is both keeps the warning tooltip. The header-row bold font stays as it is.

Drag and drop needs both marks. The old format carried only column numbers. I'll change it to "missing|dates", where dates are "col=ISO-date" pairs joined by commas, and I'll give it a new MIME name so old payloads aren't misread. marksText and marksFromText keep this encoding in one place. In marksFromText, anything after the first '|' is the date part. Pairs whose date doesn't parse are dropped, and empty sections produce empty marks. As before, if the number of mark lines doesn't match the number of rows, each dropped row gets empty marks. That happens with plain text pasted from outside the grid.

Edge cases. A cell may hold a date while its text is empty or odd, and cellDate returns an invalid QDate when nothing is held, which is what the caller falls back on. Inserted and dropped rows must always get a RowMarks entry, so indexes stay aligned. m_marks.value(row) guards against reading past the end.

Tests should check several things. Dates from sheet.dates come back through cellDate. setCell clears both the date and the missing mark. A drag inside the grid keeps both through mimeData and dropMimeData, including a row with only dates or only missing columns. A drop whose mark count doesn't match leaves rows unmarked. The background role appears only on untrusted cells. The importer should be checked to use the held birth date even when the cell text would not parse.